The graph settings hold two fields that are only UI state: which title the font button edits, and which title a drag is moving. These belong to the window and the frame editor, not the saved workspace. Move them out, keeping the font dialog and title drags working as they do now.

Right now `GraphSettings` carries `fontTarget` as a `std::uint8_t` and `dragTitle` as a `std::int16_t`. Both are transient UI state. `MainWindow` sets `fontTarget` when the current sheet row maps to a title via `fontTargetForRow`. The font dialog reads it through `titleFonts[fontTarget % kTitleCount]`. `FrameEditor` writes `dragTitle` in `pressTitle` and reads it back in `dragOver` and `drop`. Keeping them in the settings struct means anything that copies or compares `GraphSettings` also carries leftover interaction state. The narrow integer types only add casts.

I'll give `MainWindow` an `int fontTarget_`, a 0..3 `TitleIndex`, with a `fontTarget()` accessor. I'll give `FrameEditor` a `std::size_t draggedTitle_`. The `% kTitleCount` guard can go, because `fontTarget_` is only set from `fontTargetForRow`, which I'm assuming yields a valid title index (worth a quick check). The existing title-font dialog test, `opensWithTheRecordOfTheRow`, should switch to the accessor. It should still pin that opening from the title X row targets `kTitleX` and loads that record.